When a popover opens by itself, for example the help that appears once "Print through images" is ticked, it can land on top of the window's own buttons, fields, tabs or sliders. The next click the user meant for the resolution field or for Export then hits the popover. Today the popover is placed only by its edge and a fixed gap, then pushed back inside the window. It should instead open where it hides none of the controls the window actually shows, whenever a side of the anchor has room. It must still stay inside its window and move with it.

Right now showRelativeToRect works out an origin from the anchor's screen rectangle and the chosen Edge, offset by a fixed gap of 6. It then clamps that origin into the view's window geometry with std::clamp and moves there. Nothing checks what lies under the result. The help popover on the settings column therefore often sits right over controls next to or below the anchor, and the clamp makes it worse near the window's edges, because it slides the popover sideways onto whatever is there.

The placement itself should become a pure function that takes the anchor, the popover's size, the window's area, the preferred edge and a list of rectangles to avoid, and returns a rectangle. I will move that into a separate PopoverPlacement, with the Edge enum becoming PopoverEdge there and Popover::Edge kept as an alias so callers don't change. A pure function can be unit-tested on plain rectangles without a display. This file then only has to collect the obstacles and pass them in. The gap constant and the clamping leave this file along with the switch, so the placement code will need to keep both behaviours.

Collecting the obstacles is where the care goes. I walk the window's descendants and keep those that are visible and that are buttons, spin boxes, line edits, combo boxes, tab bars, sliders or our own Control class. I skip widgets whose window() is not this window, since the popover and other child windows are their own top-level windows and must not count as obstacles. I use visibleRegion().boundingRect() mapped to global coordinates rather than the full geometry, so a control scrolled out of a scroll area, or cut off at its viewport edge, only blocks the part actually on screen, and one scrolled fully away blocks nothing. Elsewhere the help anchor probably needs widening to the whole settings row, so that "Right" means beside the column rather than beside the small help button. The settings column should also be wide enough to show its controls whole next to the scroll bar.

A test on the real desktop should open a document, scroll the settings column to its end, check that every button and spin box lies horizontally inside the viewport, tick the option that opens the help by itself, and assert that the popover's frame intersects none of the controls' shown rectangles. The placement function deserves its own cases: an edge with no room, falling back to another edge, and staying inside the area.